Two test files each define their own local helper that builds an Envelope from a list of curve points. The two copies have drifted apart: one takes CurvePoint values, the other takes integer pairs. Envelope-building tests should share one definition so the copies can't diverge further.

Today one test file builds an envelope with a helper in an anonymous namespace that takes a vector of CurvePoint. Another file has its own version that takes an initializer_list of int32_t pairs. Both do the same work. They write x and y in turn into a zeroed Envelope, then add two kCurveEnd markers. I'll move one inline Curve taking a const vector of CurvePoint into the shared test-support header, which already holds helpers like Samples16, and delete both local copies. The header then needs effects/envelope.h for Envelope and kCurveEnd. I'm also adding param_dialog.h and resources/dialogs.h there, probably for other shared helpers.

The pair-based file keeps calls like Curve({{0, 40}, {60, 250}}). This still compiles only if CurvePoint can be brace-initialized from two ints, so I should check that first. Callers also have to include the shared header, and nothing else in those files may still be named Curve. Like before, the helper doesn't check the point count against the Envelope size, so the point lists in the tests need to stay short enough to fit. The existing envelope tests, including the Read round trip, should keep passing. They show the shared version behaves the same as both old copies.